The avatar process tests are flaky. Three checks race the game's output and snapshots. The replica-keeps-own-models check reads a single sample that may not yet include Ann's replica. The refused-skin check uses a wait that only looks at output printed after the last look, so a notice printed earlier is missed. The full-model-cache check reads output once, right after the wearers settle, and can run before the refusal message appears. These tests should wait for what they expect, within a time limit, instead of passing or failing on timing.

Today `Game::sees` is used to wait for the overlay notice in the refused-skin test. As I understand it, `sees` only looks at output past the point it last examined, and taking samples moves that point forward. If the notice is printed before the call, or a sample has already consumed it, `sees` waits out its timeout and fails even though `cid.output()` holds the line. What I need is a wait that scans the whole output since the game started. So I'll add a small static helper, `printed`. It loops on `game.output().find(text)`, sleeps `platform::sleepMs(50)` between tries, and gives up when `platform::tickCount()` passes a deadline taken from a timeout that defaults to `slowMs`. It returns a bool, so callers can wrap it in `EXPECT_TRUE` and stream the output on failure.

I'd rather not change `sees` itself. Its "only new output" behaviour is probably what other tests depend on when they check that something happens after a step. A separate cumulative check leaves those tests alone. Scanning from the start has one risk: a match could come from any earlier point, not from this step. For the refusal notice and the cache-full message that is fine, because each appears only once, and only in the situation under test.

In the cache test, the old code checked for "Model cache is full" right after `dressed(6)`. But the fifth skin of the second crowd is refused only once all five are downloaded, and nothing ties that to `dressed(6)` returning. I'll move the check before `dressed(6)` and make it a wait on every game with `3 * slowMs`. Then the sample-based counting that follows runs after the refusal has happened. The loop after it keeps only the sample checks.

For Ann's replica, `game->sample().wears[ids[0]]` on a snapshot without that id would default-insert an empty string and fail for the wrong reason. I'll use `sampleUntil` with a predicate that requires `wears.count(ids[0])`, assert that it succeeded, and only then compare against "the game's own models". Afterwards, each test should pass whether the awaited text or replica arrives early or late, and should still fail when it never arrives.